`vardenico stamp --logo-index N` does not work today. It always refuses with "the logo store is not available in this build" and asks for `--logo FILE.png` instead. So a logo saved with `vardenico logos add` cannot be stamped unless it is first exported to a file. The flag should stamp the stored logo, using the numbering that `vardenico logos list` shows. A bad index, whether it is out of range, negative or not a number, should fail with a message that names what was typed and describes the store. It should never stamp anything with the wrong logo.

The logos command file holds three private store helpers in its anonymous namespace. `loadedStore` loads every stored logo into `AppDelegate::shared()->logoStore()`. `storePath` gives the store file's path. `logoIndex` parses the typed text with `std::from_chars` and checks it against `myArrLoghiEstratti`. Its failures say "not a logo index (logos are numbered from 0)", "the store has no logos" for an empty store, or "no such logo (the store has N logos, numbered 0 to N-1)". `exportLogo` then fetches `imagePngData`, decodes the bytes with `decodePng` so that a damaged row is reported and not copied out, and writes them. The stamp command rejects `--logo-index` outright because none of this is reachable from its file.

The fix is to move this store access out of the anonymous namespace into a small shared CLI unit that both commands include. The stamp command needs more than a valid index: it needs a decoded picture. Export already does that work, since it decodes the PNG to check it. So I want one helper that takes the typed index text and returns both the PNG bytes and the decoded picture, or an error. Export writes the bytes, and stamp uses the picture. Any other route would either decode twice or let stamp skip the damage check. Delete only needs the index, so it keeps a plain index lookup against the loaded store. `list`, `add` and `delete` switch to the shared loading and path helpers. Export's printed size should then come from the decoded picture's width and height instead of `imagePixelSize()`, because the picture is what is actually in hand. Whatever the loader does today when the store cannot be opened should carry over unchanged.

On the stamp side, `StampOptions::logoIndex` is currently `std::optional<int>` with CLI11's `NonNegativeNumber` check. That would make "-1" or "two" a usage error from CLI11, worded its own way, and it would never reach the store's messages. I'll make the option a plain string and drop the check, so every index goes through the same parser as `logos export` and `logos delete` and gets the same wording. The help text should point at `vardenico logos list` numbering. The `excludes(logoOption)` link stays, so giving both flags is still a usage error (status 2). The missing-logo check becomes an emptiness test on the string.

For the error shape, I'll split the current logo decoding in `runStamp` into a file path and a store path, each returning `Result<Image>`. The file path keeps its "logo ..." prefix by building it into the error. The store path reports "--logo-index: <message> in <store path>". `runStamp` then prints "vardenico stamp: " plus the message and returns `kSomeInputsFailed`. That keeps a bad index apart from bad usage, and nothing gets stamped.

Edge cases include an empty or never-created store, where every index should say the store has no logos. There is also an index one past the end, and negative or non-numeric text, which the range check and `from_chars` with the end-pointer check already reject. A stored row whose bytes no longer decode as PNG must fail rather than stamp garbage.

A test should run the binary with `VARDENICO_HOME` pointed at a temporary folder and capture stderr. Before any logo exists, index 0 should exit 1 and mention "logo 0: the store has no logos". After `logos add` of a green square, `stamp --logo-index 0` should succeed, and the middle of the output should be green while the photo corner is unchanged, because the stored square has transparent margins. Indexes "1", "-1" and "two" should each exit 1 with "--logo-index" and the typed text in the message. Index 1 should give the exact "the store has 1 logo, numbered 0 to 0" wording. Combining both flags should exit 2 and write no extra output file.